The failure-check test carries more than it needs to: a wordy comment on its table of checks, report texts stored as heap-allocated wide strings for no reason, and a mid-test heap assertion beyond what the test name promises. Trim it to essentials without losing coverage.

Today kChecks pairs each check with a std::wstring report, and a two-sentence comment explains the due flag, number formatting and panic shorthands. The reports are literals that are only compared, so owning them as std::wstring buys nothing; wchar_t const* fits a fixed table of literals better and avoids building strings at static initialisation. I shorten the comment to one line: each check, called due or not, with its report, and the last kPanics ignore their argument. Elsewhere the loop already runs only the first kChecks.size() minus kPanics entries silently.

After the silent pass, the test also asserts that heap.held() is zero, noting that a passing check formats nothing. The test's name promises silence and complete reports, and capture.count() already pins the silence. The HeapCheck destructor still requires the accounted heap to return to its start by the end, so I probably lose little by dropping the interim check. Comparing reports against the raw pointers still needs to compare text, not addresses, which I should confirm in the comparison that uses them.